Several dialogs build their embossed caption labels by hand, repeating the same long chain of styling calls (typeface, emboss colour, size, weight, transparency). The panel's labels should come from one shared place, so every dialog's captions stay consistent and a style change only has to be made once.

Today Panel::MakeLabel creates a TextLabel with WS_VISIBLE, SS_CENTER and SS_CENTERIMAGE and a placeholder 100×100 rect, parented to window_ under kLabelId. It then sets the caption, double embossing in kLabelBlue, Verdana, 14 points, heavy, and see-through. The firmware bootloader dialog needs nearly the same label, but 9 point and slanted with a light blue emboss, so the same chain is being copied with small differences. I want a shared caption-label builder that takes the parent window, control id, extra static styles, text and a small look description of emboss colour, points and slant. MakeLabel then reduces to one call with kLabelBlue and 14 points. I am not adding per-call options for every setter. The fixed parts (Verdana, heavy, embossed, see-through, visible) probably belong inside the helper as defaults, and only the parts that actually vary get parameters.

The risk is drift. The helper has to keep the exact defaults this code relied on, including visibility and the see-through flag. Otherwise the labels will start covering the panel's painted background. Slant must default to off here, because the old code never set it. A test should build a panel label and check that its caption, id, centring styles, emboss colour, typeface, point size, weight, transparency and non-slanted state match what the hand-written chain produced.